TrackPorter cannot be started on a song. "trackporter SONGDIR" and the file manager's "Open with" both open the window on whatever folder was remembered from the last run, and the path given is ignored. Given a folder, the program should select that folder; given a file, it should select the file's folder. If the path does not exist, it should say so on stderr and still open. Started with no display, it currently aborts with a Qt crash (exit 134); it should print a clear message and exit with 1. Message box titles should also show whole, never cut short.

Today main() handles --make-demo, --help and --version, then creates QApplication. It sets the application name to the window title text, and plain message boxes borrow that name through QApplication::applicationName(). It also sets the desktop file name and shows the main window on the remembered folder. Nothing else on the command line is read. If there is no display, Qt aborts inside the QApplication constructor, which is the exit 134 users see. To fix that, the display check has to run before QApplication exists. It should look at the raw argv and the environment, and not at QApplication::arguments().

I'll put the launch logic in its own unit so it can be tested without a window. DisplayMissing takes the argument list and an environment-lookup callable. It returns false when QT_QPA_PLATFORM is set or when any -platform, --platform or -platform= argument appears, because then the user chose a platform that may need no display (offscreen, for example). Otherwise it reports missing only when both DISPLAY and WAYLAND_DISPLAY are empty. Passing the environment in as a function keeps it pure, so a test can feed in fake variables. On a missing display, main prints the DisplayNeeded message and returns 1.

The folder to open is read after QApplication has stripped its own options, so I use QApplication::arguments().mid(1) and skip anything starting with '-'. A file manager's %U can hand over a file: URL, which I convert with QUrl::toLocalFile. The first non-option argument decides the result. A directory maps to its absolute path, a file to its absolutePath, and a path that does not exist is returned as missing. For a missing path main prints "trackporter: <NothingToOpen>: <arg>" and still shows the window. A non-empty folder goes to a new TMainWin::OpenAtStart, which selects it in the tree instead of the remembered one. OpenAtStart's implementation and how it interacts with LoadSettings still need a careful look, so that the remembered folder does not win afterwards. The usage text gains [FOLDER | FILE] and a sentence about it.

Renaming matters too. The application name now goes into WM_CLASS, which must match the desktop entry's StartupWMClass, so it should become messages::ApplicationName and not the title. That means message boxes can no longer borrow applicationName(). showError, StandardDialogs::Message and AskRateHandling instead use messages::ApplicationTitle directly. QMessageBox sizes itself from its layout minimum and clips long titles, so KeepTitleWhole adds a spacer about as wide as the bold title plus room for the icon and buttons. I'll call it for showError and for the other boxes. NameApplication wraps both naming calls so that the CLI or tests can share them.

Tests should pin down the following. DisplayMissing is true with empty DISPLAY and WAYLAND_DISPLAY, and false when either is set, when QT_QPA_PLATFORM is set, or when any of the three platform argument forms appears. FolderToOpen returns a directory as its absolute path and a file as its parent. It turns a file: URL into a local path, skips dashed options, and reports a nonexistent argument verbatim as missing with an empty folder. With no arguments it returns an empty result.